Numbered lists read from RTF files lose their own starting number. A list that the file starts at 5, at 0, at "z" or at roman three comes out numbered from 1 or "a". The same happens to older-style numbering that gives its own start. The wrong labels show on screen, in print, in plain text and in the labels written on save. Labels should follow the file's numbering everywhere, including items inside a table cell and labels with text around the number, such as Cyrillic. A reader that ignores list tables should still see the right labels in a saved file.

Today the lists test sets up list tables with no start values. It checks that reading, taking plain text, saving and reading again all agree. Qt numbers every list from 1, so a `\levelstartat` or `\pnstart` in the file has no effect on what is shown. Round-tripping such a file would keep the wrong numbers, or rewrite them. The on-screen label painter and the printing path need the same answer, so I want one place that computes a block's label. `ListLabels::labelOf` fills that role: it is used for painting, and it should also serve plain text and the saved labels.

I could instead try to push each start into Qt's own list format and let Qt keep numbering. I don't want that. The start has to hold for screen, print, plain text and the written `\listtext` labels alike. Relying on Qt's numbering would leave the painter and the text exporter depending on Qt's idea of a label. A label that starts at 26 in letters must run "z", "aa". A level whose text wraps the number, like "(iii)" or a Cyrillic prefix before the number and a colon after it, has to come out exactly as the level text says. Computing the label myself and painting it keeps all four outputs on one rule.

The edge cases the tests should pin down come straight from that rule:
- A start of 5 gives 5 then 6.
- A second level whose start is 26 in lower letters gives "z)" then "aa)", while the first level shows 5.
- A start of 0 must give "0." and not fall back to 1, so zero has to count as a real start, not as unset.
- Lower roman from 3 gives "(iii)" then "(iv)".
- The Cyrillic label, written with `\u` escapes, gives "Гл.12:" then "Гл.13:".
- Two items in a table cell number 1 and 2. An item after the row continues at 3, so numbering must run across the cell boundary, and the last item in a cell, ended by `\cell` and not `\par`, must still get its label.
- The older `\pnstart9` form gives 9 then 10.

There is one more check I want: the labels a save writes must be correct on their own. After the existing round trip, I strip the `{\*\listtable` and `{\*\listoverridetable` groups from the saved bytes and read the rest. A reader without lists then only has the written label text, and its plain text must equal the expected text. For that I need a small helper that finds the group's opening and walks to the brace that closes it, counting depth. It must skip the character after any backslash so that `\{`, `\}` and `\'xx` escapes don't upset the count. If the opening isn't there, it returns the file unchanged.

The screen and print sides have their own tests. One records painted text to check label positions and text. The other prints to PDF and reads it back, skipping when the PDF-to-text tool is missing. This file only needs the data rows and the listless reload.

A test here should fix the exact expected plain text for each new row. Each row's save must reread to identical text and rewrite to identical bytes. The saved file, stripped of its list tables, must still read to the same labels.